A long custom cue plays wrongly under PipeWire's PulseAudio service. From about 4 MiB of cached sound upward it is cut off, comes out as noise, or does not play at all, even though it fits the 16 MiB limit the game trims cues to. Large cues should play cleanly on PipeWire as well as PulseAudio, up to the longest length the game allows, and still fade out when trimmed.

Today every cue is trimmed by fit_to_cache to at most LONGEST_CUE_BYTES, just under 16 MiB, with a FADE_MS fade-out. The header calls that the largest sample both servers take into their cache. The limit holds for uploading, but PipeWire plays a cached sample of some 4 MiB or more badly. So the real ceiling for playing from the cache is much lower. I could lower LONGEST_CUE_BYTES to it, but that would cut every long custom cue to a fraction of its length. Instead I keep the 16 MiB ceiling, which is about a minute and a half of CD-quality stereo, as the longest cue played. Any cue above a new LARGEST_CACHED_CUE_BYTES of 1 MiB plays through a stream of the service's own, with a second of buffering, and the stream is closed once it drains. The built-in cues stay far below that size and keep using the cache.

Because the trim no longer describes the cache, I rename fit_to_cache to fit_to_longest and reword its comments. Its behaviour stays as it is. The test in this file only needs the new name and wording: an oversized 16- or 8-bit stereo cue is cut to LONGEST_CUE_BYTES and fades at its end, and a short one is left untouched. The streams also have to be closed when the connection drops. A test helper that removes a sample from the cache is probably useful for the tests of the streamed path.